The date pickers in Form3 are fixed to "dd.MM.yyyy" whatever the user's regional settings say. Dates elsewhere in the program follow the regional short date, so Form3 looks different and can confuse people. The pickers should show the regional short date, like the rest of the program.

In Form3's constructor, the loop over Data_Start1 and Data_End1 turns on the calendar popup and hard-codes the display format "dd.MM.yyyy". That is the only reason these two pickers ignore the locale. The fix is to stop setting a literal format and call the shared picker helper in platform/pickers.h instead, so the format comes from the regional short date. The interactive view's date edits get the same helper. Repeating a QLocale format string here would only drift from the other windows over time, which is why I use the shared call. The calendar popup setting stays as it is.

The helper must not change the dates the pickers hold, only how they are displayed. A short-date format with a two-digit year is probably something the helper already has to cope with, and I should confirm that. Form3's tests, if it has any, should pin down that the displayed text follows the test locale and that the dates read back unchanged.